Sync on the SQLite-backed node store always fsyncs both the WAL file and the main database file. Syncing the database on every call is extra I/O that buys no durability in WAL mode. Sync should stay just as durable, flushing only what it has to, and should still work when no WAL file exists.

Sync now calls SyncFile on path + "-wal" and then on path. SyncFile opens the file read-only, fsyncs it, and returns silently on ENOENT. With synchronous=NORMAL a commit reaches the WAL without an fsync, so the WAL sync is what makes commits durable. The database sync was there in case a checkpoint had moved pages into it. But a checkpoint syncs the database before the WAL can be reused, so those pages are durable already, and the second fsync only adds cost.

I'll have SyncFile return false when the file is missing and true once the fsync succeeds. Sync then falls back to the database file only when there is no WAL file, for example after a clean close removed it. Other open or fsync errors still throw kIoFailed. I'll also update the comment so the checkpoint reasoning is written down. A test should check that Sync succeeds both with and without a WAL file present, and that a missing database file does not throw.